Spoken counts such as "New game, 8 letters." or "Added cat. 5 words." cannot be translated properly. They pick a singular or plural noun on English rules and glue it into sentences, which fails for languages with other plural forms. Every spoken count should use real plural handling, and translators should get notes explaining each message.

Today mnuStartGame_Click builds "New game, %1." by filling %1 with counted(), which chooses "letter" or "letters" by checking count == 1. It then looks that phrase up in a separate "Count" context. When droppingGame_ is set, it adds a translated "Game dropped. " in front. A translator therefore sees a noun apart from its sentence and only two forms. A language with several plural forms, or one where the noun's form depends on the sentence around it, cannot be served. The right tool is Qt's own %n plural support: tr(text, disambiguation, n). So I write two whole sentences, one for a dropped game and one for a plain deal. Each gets a //: translator comment saying what %n means. Word order also stays with the translator.

counted() and the kCountedNouns table can then go, but only once every caller has moved over. The editor's list, the word model and the guess messages are probably those callers, so I need to check each of them. A test should pin the English output for counts of 1 and 8, in both the dropped and the plain case. It should also pin that the dropped case still begins with "Game dropped.".